When a shader given to the exact-texel rewrite fails to compile, the driver's error messages point at the wrong line numbers. The preamble that gets inserted shifts everything after it. Errors should name the lines of the source the author actually wrote, so broken plug-in shaders can be debugged.

with_exact_texels copies the source and walks its lines to find an insertion point. It gives up and returns the text unchanged if a line has no terminating newline. Otherwise it inserts kExactTexelPreamble at that point. Every line after the preamble moves down by however many lines the preamble holds, so a compile log that reports something like "0:N(" refers to the rewritten text, not the author's. I can't take the preamble out of the text. What I can do is end it with a #line directive that restores the numbering: the directive gives the line after it the number it had before the insert. That number is the count of newlines before the insertion offset, plus one. Because the loop only sets insert to just past a newline, that count is exact. This is why I need algorithm for std::count.

The other way would be to correct the numbers in the driver's messages afterwards, but that depends on the log format of each driver and is fragile. Lines before the insertion point keep their numbers anyway. The test should build a program that fails to compile and check that the reported location is the author's own line, which for the sampling head plus the broken function is line 9.